When a recording has no description and we rebuild its sound track from the bytes between video chunks, AAC guessing is unreliable in two ways. First, 44.1 kHz and 48 kHz sound can be mistaken for one another, so the repaired file plays at the wrong speed or drifts out of sync. Second, when every run of sound is followed by another track's bytes, such as timecode or metadata, no AAC is recognised at all and the sound is dropped. The sound should be recovered at the right rate in both cases, and the trailing bytes should be kept apart from it.

Today `guessAac` takes the last picture's time as the midpoint of its stretch, divided by the frame rate. It hands that duration to `guessAacConfig` and takes the one configuration that comes back. It then asks `aacFramesPerRun` for frame counts and copies them into `samples`. The only check against the video is that one total duration, and the midpoint can be off by up to half a chunk. At the start of a recording, where there are few chunks, that error is large. 44.1 and 48 kHz share band tables, so the same frames could be either rate, and a half-chunk error is enough to tip the choice either way. A single number cannot tell them apart.

A better test is whether the sound keeps pace with the video run by run. For each candidate I total the frames up to the end of each run, turn those totals into times at the candidate's rate, and pass them to `fittingFrameRate` with the video span. Its `Fit` tells me how well they match, allowing for a constant lead. This means I need several candidates, not one, and a looser duration window. `aacConfigsNear` takes a slack, and I use a wide one, 0.4, because the run-by-run fit does the real choosing. I sort the surviving candidates by fit. If the best is not strictly better than the second, I give up, because a tie is exactly the ambiguity I am trying to remove. `aacDecoderAgrees` must also accept the winner. I keep the existing refusal of an audio-specific config longer than 64 bytes.

The second problem is runs whose sound is followed by another track's chunk. In the walker, a frame that fails to parse makes the run not whole unless it is the cut at the end of the media, so such runs produce no candidate at all. The walker now takes a `tail` flag. With it, the bytes after the last good frame are accepted as belonging to something else, and `seen` counts the whole run so the proportion used to scale frame counts stays honest. It also records `runBytes`, how far the sound reaches in the last run. `aacFramesPerRun` then returns runs carrying both frames and bytes.

I try without tails first and fall back to tails only if that finds nothing. That way a recording that is purely sound between the video chunks is judged exactly as strictly as before, and a stray bad frame is not quietly explained away as a tail. When the tails pass is the one that succeeds, I fill the new `bytes` vector of `SoundGuess` with each run's sound length. Otherwise it stays empty, which means each run is all sound.

Elsewhere, the reference builder has to use those lengths. For each run where the sound ends before the run does, the remainder becomes one opaque sample of a data track numbered 3, with a headline note that it is dropped. For that, `opaqueTrack` needs to take its track number instead of always using 2. The sound track itself probably also has to use the per-run byte counts rather than whole runs; that still needs a look.

Tests should pin down three cases. A 44.1 kHz recording with few chunks, where the midpoint duration sits nearer 48 kHz, must come out at 44.1. A recording whose every run ends in a timecode chunk must give AAC plus an opaque track 3 covering exactly the trailing bytes. Two configurations that fit equally well must give no guess rather than an arbitrary one.